Recording always spools the whole display, even when the settings name a smaller capture rectangle. The spool should be sized to the chosen capture area and should hold only the tiles that changed between grabs. That saves space and work, and it lets playback rebuild each frame.

Today grabberOpen takes the grabber, the spool and an unused window. It opens the display copy, then the spool through spoolOpen(spool, grabber), then the cursor objects. Nothing tells the spool which part of the screen matters. So it can only size itself from the grabber and store full-display blocks, with a pitch times display height raw size. The recorder dialog already has captureLeft, captureTop, captureWidth and captureHeight in its settings, but it has no way to hand them down. I'll pass a CaptureArea by const reference through grabberOpen into spoolOpen. The spool can then build its tile grid from it. I'll add the area as a parameter instead of reading settings inside the grabber, because the grabber knows nothing about settings.

The header comment must say the spool is "of area". The other callers need updating too: startRecording builds the area from settings, and the test tool passes the full screen, 0,0,screenW,screenH. The test should pin down three things. Each frame's width and height equal the area. The first frame's tiles cover the whole area. Reassembling the tiles rebuilds the picture. Reading should reject tiles that fall outside the grid, tiles that are out of order, and blocks whose pixels don't exactly fill the block.